Importing keys from a message or file adds more than the user agreed to. The import dialog lists certain keys, but confirming it feeds the whole source to GnuPG's import. Any secret key in the source, and any key that was never listed, goes straight into the user's key ring. Importing should add only the public parts of the keys the dialog showed, and nothing else. The success notice should also say how many public keys were imported, and whether they were signed. Key names in the "not signed" error should have any control characters shown escaped.

Today `ImportListedKeys` calls `RunGnuPG("--import", g_source, ...)` on the raw source and writes the result to the trace. It copies the report, because the runner's buffer is reused by the next run. It then checks the report with `ImportedEveryListedKey`. That check only confirms that every listed key was imported. It never stops extra material from coming in. GnuPG imports whatever the source holds: secret keys, and keys the dialog never showed. So the user's ring can change in ways they did not approve.

I could try to narrow the import itself with GnuPG import options or filters. What those offer probably varies across the GnuPG versions we support, and I would rather not depend on that. My plan is to import into a throwaway home made with `ScratchHome`. From there I export only the fingerprints in `KeyIdList()` with plain `--export` into a reserved `ScratchFile`. Then I import that file into the real ring. A plain export carries no secret parts, and it names exactly the keys shown, so nothing else can reach the user's ring.

Every run now follows the same steps: run, trace, bail out on `RunFailed`, copy the result. So I pull them into a small `RunTraced` helper. I keep passing `Settings().passphrase` to the runner as before.

The edge cases need care. An export that names no key exports every key in the home, which would undo the whole point. So an empty key list has to be refused up front with an error. Under GnuPG 2, secret keys are handed to an agent. For the throwaway home I add `--no-autostart` when `ProgramVersion(...).NeedsLoopback()` says it is GnuPG 2, so no agent starts and those secrets stay out of every key store. The home path and the output path go through `QuoteWindowsArgument`, since the temp directory may contain spaces. Failing to create the home or the scratch file gets an error naming the temp directory, and failing to delete the home afterwards gets one naming the home's path.

The exported file is wiped after the real import. I still need to check that `ScratchFile` and `ScratchHome` clean up on the early-return paths, probably in their destructors.

Two smaller things change with this. The names in the "did not sign these" list come from the key source, so they should go through `ShownText`, as other files now do with sender-chosen names. The success notice gains a count line built from `KeyIdList().count`. It reads "1 public key imported." or "N public keys imported.", and adds " and signed" when `sign == 1`.

Tests should cover these cases. A source holding a listed public key, an unlisted key and a secret key should leave only the listed public key in the ring, with no secret key. This should hold under both GnuPG 1 and GnuPG 2. An empty key list should give the error and change nothing. The count wording should be right for one key and for several keys, with and without signing. A user ID containing control characters should appear escaped in the error.